The daemon can already listen beyond this machine, but it only insists on an access token and at least one data directory before doing so. Requests and the token then travel as plain HTTP. I want the daemon to serve HTTPS itself when given a PEM certificate and key (--tls-cert, --tls-key, both or neither). I also want a way to say that a reverse proxy in front ends TLS (--behind-tls-proxy). A non-local listen address without either should be refused, with a message naming what is missing. The log should also say how TLS is handled.

Today the beyond-this-machine rule lives in two places that disagree. runDaemon opens the ListenSocket with local-only set just when the token is empty, and NotLocalError carries a fixed hint to set --token. serve then repeats the token check and adds its own data-directory check, each with a hand-written message. So a missing data directory is only caught in serve, after the socket has been opened, and the message text is duplicated. Adding TLS as a third requirement would mean a third copy in serve and a more tangled condition in runDaemon.

I want one rule that both places ask. It will live in host/listen_rule.h as beyondLoopbackRefusal(settings), which returns the text of what is missing, or nothing. runDaemon computes it first and passes "not empty" as the local-only flag to ListenSocket::open. Any missing piece then stops a non-local bind before it listens. NotLocalError keeps only the bare "reaches beyond this machine" text, and runDaemon catches it separately to append the reason. serve keeps its own check built from the same function, because it also takes exitWhenIdle. Other callers probably reach it with a socket opened elsewhere, which is worth a look. After the HTTP daemon starts, serve logs a "tls" event that names the certificate file or says a proxy ends TLS.

The option parsing, help text, DaemonSettings::tls and the HttpDaemon TLS setup change alongside this. Tests should pin down several cases. A non-local address is refused when the token is missing, when no data directory is named, and when neither TLS option is given, and each message names the missing piece. --behind-tls-proxy, or a cert and key pair, lets a fully configured non-local listen through. Loopback and unix: addresses start without any of these. Which missing piece gets reported first when several are absent depends on the rule's order, so the test should fix that order.